When the application is asked to quit while a catalogue retrieval is still running, the fetch keeps waiting until its requests finish or the whole time-out runs out, so shutdown can stall for that long. A quit should cut the retrieval short: the pending requests should be stopped and the retrieval should fail immediately, so the application exits promptly.

Right now each BoundedGet connects its reply's finished signal to loop.quit(), and fetch() runs loop.exec() over and over until finished() holds or the deadline timer sets timedOut. exec() returns 0 both when a request ends and when the application quits, because quitting ends every running event loop. The while condition can't tell these apart. After a quit it sees that the requests are still pending and calls exec() again, so the wait lasts until the requests complete or the time-out fires. I need a return code that only a finished request produces. I'll have the finished handler call loop.exit() with a nonzero constant, and I'll treat any other return value from exec() as a quit. Checking QCoreApplication state or adding a separate flag would also work, but the exit code is already available and carries the information directly.

On a quit I abort the catalogue request and the signature request, if there is one, the same way the time-out handler does. Then I break out of the loop. After that, deadline.stop() and finish() run as before, so the aborted replies should produce a failed result. I still need to check that finish() reports an aborted reply as a failure and not as a truncated success. A test should start a fetch against a server that never answers, quit the application during the wait, and check that the fetch returns a failure well before the time-out. The normal completion path, where requests end with the constant, should keep working unchanged.